The image-list tests on the Linux side are not self-contained. One of them needs wimlib-imagex at a fixed path: it builds .wim files in a temporary folder through the shell and reads back what the tool writes. On machines without the tool it quietly skips. Where the tool is present, the result depends on the installed version. The test file also carries its own copy of the UTF-16LE encoding for its hand-made descriptions. I want these tests to depend only on fixed inputs. Checking real tool output should be left to the Windows-side suite's images.

The test file has two kinds of tests. RealToolOutput.TheExtractedDescriptionIsReadExactlyAndTheTextModeOneNot checks whether /usr/bin/wimlib-imagex is executable and skips if it is not. Otherwise it makes a directory with mkdtemp and captures and appends images into editions.wim and names.wim with std::system. It extracts the XML with --extract-xml and with info --xml, then compares the lists CutImageList gives. It also simulates Windows text-mode stdout with a local TextMode helper that puts a 0x0D before every 0x0A byte. The other tests build descriptions by hand through Images, which writes FF FE and then each wchar_t as two bytes, low byte first.

The problem is that the first test depends on the environment. Whether it runs depends on the machine, and what it asserts depends on how that wimlib version stores descriptions. Its own comment notes that wimlib 1.13 keeps a trailing line feed. It also shells out, and every check after mkdtemp is an EXPECT that does not stop the test, so the temp folder is still removed at the end when one of them fails. Output from a real tool is better checked where the real tool and its redirected output actually exist. That is the Windows-side suite, and there the text-mode translation is real, not simulated. So I am removing this test instead of making it more robust with a configurable tool path or a fixture. Fixing it would keep the unit file tied to an external binary.

Once it is gone, unistd.h, cstdlib, filesystem, fstream and iterator are no longer used, and TextMode is no longer needed. I also want Images to stop doing its own encoding and use testing::Utf16Le from fakes.h, so that every test writes UTF-16LE the same way. The current loop narrows wchar_t unit by unit. On Linux wchar_t is 32 bits, so a character above the BMP would probably be truncated rather than turned into surrogates. I still need to check that Utf16Le puts the FF FE byte-order mark first, because the Images comment promises "a byte-order mark, then UTF-16LE" and DecodeUtf16Output probably expects it. If Utf16Le does not write the mark, Images has to prepend it itself.

The edge cases the removed test covered should still be covered by hand-written inputs. These are a description equal to the name, an empty or missing description, a missing display name or major version that still keeps the lists the same length, and a description with a 0x0A byte inside a code unit. Two broken cases also matter: text-mode output with an extra 0x0D before each 0x0A, and an odd total byte count where the last byte has to be dropped. I still need to check which of these the existing Outputs tests and the broken-output tests already cover. I will add any that are missing as fixed byte strings built with Images and, where needed, a manual 0x0D insertion.

The header comment should now say that real-tool output is covered through the Windows-side suite's images. This file keeps hand-written and broken outputs, plus MidStr. Beside this, the apply benchmark in the Windows sandbox suite is being dropped. Its file comment narrows to describe only the sandbox run. Any script that still sets MORVANE_APPLY_BENCH probably needs a look.

After the change, the tests should pin down three things. CutImageList should give the same labels, display names and majors for a given byte string every time, on any machine, with nothing skipped. Images should produce exactly the same bytes as before for the BMP text the tests use. And the odd-length and text-mode cases should behave as the removed test asserted: the odd byte is dropped and every image is still listed, while names after the first translated 0x0A are lost.